A zoom window that reaches the right or bottom edge of the picture is applied as a crop today. Stored edits have always shown such a window as leaving the picture unchanged, so saved work that contains one now renders differently from before. The zoom window should crop only when it lies strictly inside the right and bottom edges. A window that touches or passes either edge, starts at a negative left or top, or is empty should leave the picture as it is.

Right now CXFormZoomWindow::Apply skips the crop only when there are no pixels, when left or top is negative, when right is greater than the image width or bottom is greater than its height, or when the rect is empty. A window whose right equals the width or whose bottom equals the height therefore gets cropped and scaled up. The current test holds this in place: the bottom-right quarter {2, 2, 4, 4} is its one cropping case, and its name says the window may touch the edges. That conflicts with how stored edits have always appeared, where reaching those edges means no zoom. Making the right and bottom comparisons inclusive (>=) fixes it and matches existing saved documents. I would rather change the check than convert stored rects on load, since the meaning belongs in Apply.

After the change, even the full-picture rect {0, 0, 4, 4} is a no-op, as it is today, but the reason moves from "past nothing" to "touches the edges". The left and top bounds still allow zero, so the rule is asymmetric. The test has to show that: a window at zero left and top still crops if it stays short of the right and bottom. The empty check stays as it is.

For the test I'm renaming it and adding cases that leave the picture unchanged: touching both edges, the right edge only, the bottom edge only, past the right edge with bottom kept inside, negative left, and negative top. The one cropping case becomes the middle quarter {1, 1, 3, 3}. On the 4x4 base that yields source pixels 5, 6, 9 and 10, each scaled to 2x2.